At start-up the invoice and estimate pages show their "no documents" empty state before the stored lists have been read. This makes users think their documents are gone. The pages should be able to tell "still loading" apart from "really empty" and hold back the empty state until the first load has finished.

Today InvoicesViewModel reports isEmpty directly from currentInvoices(), and that value is tied to currentInvoicesChanged. EstimatesViewModel does the same with allEstimates. The lists are probably read only after the first frame. Until then they are empty, and isEmpty is true even when the store holds documents. Nothing on the view model lets QML tell those two cases apart.

I'll keep the loading state in one place, InvoiceDataBaseService, because both view models share it and it knows when fetchInvoices has ended. I won't give each view model its own flag, since those could drift apart. The service gets a flag that start-up sets, and fetchInvoices clears it on both success and a StoreError, so a failed read still ends the loading state. Each view model exposes an isLoading property and forwards the service's change signal. I'll leave isEmpty alone so its meaning stays the same. A test should check that both view models report loading before the first fetch, that each emits one change when the fetch ends, and that a later reload does not report loading again or emit again.